The simulated camera's stream faults can end reads with end-of-stream or with no sample, but they cannot produce a stream tick, the gap a real source reader reports with MF_SOURCE_READERF_STREAMTICK and no sample. Code that handles such gaps cannot be tested. I want world files to be able to ask for this fault on a camera entry.

The world file reader turns a camera's "faults" object into SimStreamFaults. ReadStreamFaults first calls CheckMembers with a fixed list of names, so an unknown member is rejected and named with its place. It then uses a small count helper that reads an optional unsigned count into each count field. The struct is getting a streamTickAfter count, meaning reads complete with the stream-tick flag and no sample. So the reader has to accept the "streamTickAfter" name in the allowed list and read it with the same count helper, next to nullSampleAfter, whose meaning it most resembles. An unknown-member error for a valid new fault would be confusing, so both places need the name. The order of names in CheckMembers does not affect the check.

How the source reader raises the flag is handled elsewhere. Here I only need parsing. The file test should give "streamTickAfter" a distinct value, 12, alongside the other faults and expect that value in the parsed faults. That shows the name is accepted and stored in the right field rather than in a neighbouring one.